Installing an archive of Motion templates today overwrites whatever sits at each destination. That includes copies the user has edited and copies that belong to another archive or were placed by hand. Uninstalling has the same problem: it removes every destination the archive lists, whoever owns it.

Both operations should respect ownership. A copy that already matches byte for byte should be left alone but still be recorded as this archive's. Edited copies and other archives' or hand-placed copies should be kept and reported unless the user explicitly allows replacing or removing them, and anything replaced that way should go to the Trash. This matters because users lose their own edits and other products' templates without warning.

Right now installEffects builds an InstallRecord from the whole list and hands every item to copyEffects. copyEffects turns each item into a job, and TemplateTransaction::install swaps each one in. Whatever stood at a destination is disposed of with the single `_disposal` value the caller passes as replacedCopies. deleteEffects on the instance just forwards the whole list to the static deleteEffects. Neither path looks at who owns a destination or whether it was changed after installation, so one policy covers every copy.

The information needed is already available. Receipts on the root record what each archive installed, and archiveFiles can list the file facts for items when the archive was unpacked. So I want an `ownership(list)` helper that collects the relative destinations and, when `_archiveFacts->entries` exists, the known files. It hands those to TemplateOwnership::assess, which gives one state and owner per item. On install I then sort each item. An Edited or Foreign copy is kept and reported unless `_policy.replaceEdited` or `_policy.replaceForeign` allows replacing it. An Identical copy is added to the record but not copied. Everything else gets copied.

The disposal of a replaced copy has to vary per item. An unchanged copy of our own can use `_unchangedDisposal`, while an edited or foreign copy that the user chose to replace must go to the Trash. I considered calling copyEffects several times with different replacedCopies values, but that splits one install into several transactions and several receipts. Instead I pass an optional hash from relative destination to Disposal, and copyEffects stamps it into each InstallJob as `replacedDisposal`. The key has to match the journal's form, so the relative-destination helper moves into a shared TransactionSupport header rather than living privately in the transaction file. The transaction side then needs swapIn to honour a per-job Trash choice.

There are some edge cases. When every item is Identical, copyEffects gets an empty list. The receipt still has to be written, so in that case I run an install with no jobs and just the record. The report's keptOwners is indexed edited first, then foreign, so I gather the foreign owners separately and append them at the end. The CLI's reportKept and keptJson read the list in that order. The install outcome from copyEffects replaces `_lastInstall`, so I copy the identical count and kept lists into it afterwards, and only if there was no error.

For removal I keep others' copies always, and edited copies unless `_policy.removeEdited` is set. Edited copies that are removed go through a second deleteEffects call with Trash disposal, and its report is merged into `_lastRemoval`: counts summed, trashed OR-ed, firstError kept from the first call if it had one. Archives installed before receipts existed have no receipt. For those, `hasReceipt` (which compares NFC-normalized titles) is false, and Foreign copies without an owner, meaning copies no receipt claims, are treated as ours and removed to the Trash rather than deleted outright.

Tests should check the following. Identical copies are skipped but recorded in the receipt. An all-identical install still writes a receipt. Edited and foreign copies survive an install by default, are replaced and moved to the Trash when the policy allows, and appear in the report with owners in the right order. Uninstall leaves other archives' copies alone. A legacy archive's unclaimed copies end up in the Trash. The merged removal report adds up correctly.